Running a report over a long date range is slow. The whole range goes through one read on a single connection inside one snapshot, even on machines and database files that could read several parts at once. We want reports that cover many days and list their rows by date to load faster. The result must be exactly what a single read would give: the same rows, in the same order, with the same cell values, and each column stored the same way. Empty days at either end, and ranges that start in the middle of a day, must not make any difference.

Right now `ReportRun::run` opens a `ReadSnapshot` and calls `table->read(db, query.sql(), query.values())`. That reads every row of the statement on one connection. The `ReportQuery` builder records the date range only as a condition string plus two bound values, `dateText(from)` and `dateText(to.addDays(1))`. After `dateRange` returns, nothing else knows which values are the range bounds or which column they apply to. So nothing could split a read by date, even if a way to read in parallel existed.

My plan is to have `dateRange` remember the column, the two dates, and the position of the first bound value in `m_values`. With that, `values(from, to)` can return a copy of the values with only the range bounds swapped for a narrower whole-day window. The condition is `column >= ? and column < ?` on the date's text, so consecutive day windows partition the rows exactly. The statement has to list rows by that date column first for the slices, placed one after another, to come out in the same order as the full read. `ordersByDateRange` checks this. It takes the first comma-separated term of `m_ordering` and requires it to be the date column, compared case-insensitively, with either no direction or `asc`. Anything else, such as `desc`, an expression, or another column first, falls back to the single read. That is the conservative choice, because I would rather not slice than risk reordering rows.

For the parallel part I use `ParallelReads`. It owns its own snapshot, so the sliced path does not open a `ReadSnapshot`. I cut the range into `min(usefulParts, days)` parts, each `ceil(days/parts)` days long, and the last part is clamped to `rangeTo`. Rounding up can leave the final parts with no days at all, so a part whose first day falls after its last day simply returns with an empty table. Each part fills its own `ReportTable` through a new `read(Source)` overload, so `ReportTable::read` has to take a row source callback instead of always calling `RowReader::read` itself.

Joining the parts needs care. A column's storage, number or text, is decided from the rows a read sees. A part with no rows may decide differently from one that has rows. So I take as the base the first part that has rows, drop the empty parts before it, and call `join` on the rest. `join` skips empty parts and returns false if column counts or storage differ. When it fails, and also when `reads.parallel()` is false, I reset the table and redo the single read on `db`. That way the result always matches a single read, even if it costs some time.

I only take the sliced path when the query orders by the range, `rangeFrom` is valid, and `from < to`. A one-day range has nothing to gain from splitting. `DbError` from any part still ends up in the existing catch.

The tests should compare every cell, as kind and text, against one read of the same query. They should use data where each day has documents at the first and last second, missing values, and repeated texts. They should cover ranges whose edges land on empty days, ranges where the first days have no rows so the base part moves, runs inside a transaction, and part counts that do not divide the number of days evenly.